Only the Word (DOCX) reader caps how many XML elements a document may hold. That cap keeps a small crafted or damaged file from costing gigabytes once parsed. An OpenDocument reader is now being added over the same XML and package helpers, and it needs the same protection. The limit, its running total over all parts and its error should work the same way in both readers.

In `DocxReader::loadPart`, each part's bytes are read from the package and counted before parsing. `countTags` counts every '<' with `memchr` and adds the result to a running `elements_` total. Once that total passes `kMaxElements` (4'000'000), the reader fails with `kCannotOpen`. The message reports the limit in millions, names the part that crossed it, and calls the file damaged or a zip bomb. The constant and the counter sit in an anonymous namespace in this file, and the message is written inline in `loadPart`, so an OpenDocument reader could only copy them. Two copies would drift, and the limit is meant to cover a whole document whichever format it arrives in.

So I'm moving the counting into shared reader code, probably beside the common XML helpers the DOCX helpers now include, which the new OpenDocument state header also includes. I'll make `elements_` a small object whose `charge(bytes, name)` adds a part's tags and fails with the same wording once the total is over the limit. `loadPart` keeps charging before `parse`, so an oversized part is rejected before pugixml builds a tree for it. Counting '<' overcounts, since it also sees end tags, comments and declarations, and that is acceptable for a coarse cap. The `cstring` include and the local helpers go away here. The member's declaration in the DOCX reader state needs its type changed, and that still needs a look. Tests should pin down that a document under the cap still opens. They should also show that the total builds up across parts, so parts each under the cap but together over it fail with `kCannotOpen` and name the part that tipped it.